When a window gets stopped (for example by SIGSTOP) and stays stopped, the engine that serves it keeps reading the APRS-IS feed on its behalf with nowhere to deliver it. The server still sees a live client, and when the window resumes it is never told that anything went wrong. The engine should give up on such a window after a limit. It should end the feed connection so the server sees the client leave, and the window should learn why once it runs again.

Today the delivery tests cover a window that is stopped briefly: it loses nothing and does not hold up other clients. Nothing covers a window that stays stopped longer than the engine should wait for it. In that case the engine probably keeps the upstream APRS-IS socket open and goes on reading into nothing. A client that never runs again would then pin a server connection indefinitely. The engine needs a stuck limit. Once a window passes it, the engine should close the feed it served and hold a cause for the window to report when it resumes.

I want the limit set through the environment of the bus-activated server (KESTROVA_EVENT_STUCK_MS), not hardcoded, so a test can shrink it to 1.5 s. Since the setting only affects servers started after it, the test first waits until Talvero.Aprsparser is no longer owned, so that an instance an earlier test started has gone. Then it sets the activation environment.

The test starts a LineClient against a fake AprsIsServer and stops the client with SIGSTOP. It floods 100,000 lines in chunks of 10,000 to push past any buffering. It checks that the server's client count falls to zero while the window is still stopped, which shows the engine ended the feed itself and did not wait for the window to exit. It then sends SIGCONT and reads stdout until "lost WINDOW_STUCK" appears, printing what it has read on failure. The client is killed at the end so no process lingers. On the window side, the link should report this cause in its status text and reconnect, never showing "Connected" over a link that carries nothing. That needs its own test alongside the other engine-fault tests.